The per-lane loops in the ladder filter's lane group vectorise poorly. The lane loops in ladderSample() and serialStep(), and the tanh range check in serialInRange() and in the per-sample path, do not get clean vector code. The compiler guards the sample rows and state arrays with run-time overlap checks and keeps a scalar copy of each loop behind them. The "any lane out of range" fold is unrolled into one extract per lane. Since this runs for every sample of every voice, the lane loops should compile to straight vector code with a cheap fold, and the filter output must stay exactly the same.

At present every lane loop walks `l` from 0 to `L`. Each iteration reads rows such as `in1[i][l]`, `kClean[i][l]`, `kCharacter[i][l]`, `clean[3][l]` and `lastOutput[l]`, and writes the state columns for that same lane. The range checks in serialInRange() and in the branch before ladderSample() fill a local `outOfRange[W]` array in one loop marked `#pragma GCC unroll 1`. A second, unannotated loop then ORs that array into `anyOutOfRange`, and the code compares the result with 0.

I see two causes. First, GCC cannot prove that the sample rows, coefficient rows and state arrays do not alias. It versions each loop with run-time overlap checks and keeps a scalar fallback. Every lane touches only its own column, so no overlap exists. Telling the compiler that with `#pragma GCC ivdep` on these loops drops the checks and the scalar copy. The pragma only asserts that no loop-carried memory dependency exists, so it does not change what is computed. Second, the small reduction loop over `outOfRange` has no pragma. GCC unrolls it fully over the lanes and turns it into one extract and OR per lane.

I could add `unroll 1` to the reduction loop as well. The cleaner fix is to drop the array and OR into `anyOutOfRange` inside the loop that is already kept rolled. The vectoriser sees that as an OR reduction and folds the lanes in a few vector steps. In the per-sample branch, `unroll 1` already matters because this loop would otherwise stay scalar. Putting the reduction in the same rolled loop keeps that property. I will note this in the comments, and serialInRange() gets the explanation. With the reduction in the loop there is now a carried dependency through `anyOutOfRange`. It is a register reduction, not a memory one, and ivdep still holds: the lanes share no memory. OR is associative and commutative, and any nonzero lane gives a nonzero result. So "all in range" still means exactly `anyOutOfRange == 0`, whatever the fold order.

Partial chunks are a possible edge case. `L` bounds the loops, and the array was sized `W`, so removing it also removes any question of how `L` relates to `W`. Other files are being reshaped around whole-chunk entry points, such as DualFilter's controlChunk going through a wholeOrPart helper. That is probably the same effort to give the vectoriser fixed trip counts, but it does not affect this file's logic.

Tests should pin down bit-identical output against the current behaviour for every `feedback1`/`feedback2`/`cleanPart`/`characterPart` combination. They need cases where exactly one lane, or only the last lane, falls outside the tanh fast range. That exercises the fallback path and shows the fold still detects a single out-of-range lane. Checking the generated assembly for the missing overlap checks and the vector OR-reduction would confirm the point of the change, but that belongs in a manual review more than a unit test.